This command file has its own private helper for joining strings with a separator. That duplicates what should be one shared text utility. I want the file to use the common project-wide join, so behaviour stays consistent and there is only one copy to maintain.

Right now the file defines a local `join` that takes a vector of strings and a separator. It appends the separator before each part whenever the output is non-empty so far. That condition has a quirk: if an early part is empty, no separator is added for it. So `{"", "a"}` joined with "," gives "a", not ",a". A shared version in core/text.hpp would probably use the index instead, so I need to look at its exact semantics before switching. Otherwise callers that pass empty elements could see their output change.

My plan is to include core/text.hpp and delete the local definition. I prefer this to keeping a file-local copy, because separate copies drift apart. I still need to check that the shared `join` has a compatible signature (vector of strings, string_view separator) and that the name resolves at every call site here. A test should pin down joining of empty vectors, a single element, and lists that contain empty strings.